Loading the same large animated GIF as several image objects uses far too much memory. Each object shares the file's one decoding, but every copy still renders the later frames for itself when its animation first shows them, and keeps that rendering. The page's picture budget also misses what each copy holds, so memory can outgrow the budget without any warning. The frames should be rendered once, at load time, for every copy to share. The budget should count exactly the memory that is really held, with shared blocks counted once and each copy's own blocks counted too.

Today KeepDrawable, given a GIF, draws only the first frame into a 1×1 probe bitmap. That renders frame 0 and makes its drawing copy on the shared decoding. Later frames are rendered lazily by whichever copy's animation shows them first, so every copy ends up holding its own rendering of those frames. I'll call gif->RenderFrames() instead, so every frame is rendered once on the decoding the copies share, along with the first frame's drawing copy. The other frames' drawing copies still need a look. DrawingImage now has a keepIt path that lets a non-first frame keep its copy. The hostile-GIF test's bound rises from 8 to 12 bytes per kept pixel for "the other frames' drawing copies", so those copies are probably made and kept as well.

The budget in KeptPictureBytes also counts a GIF wrongly. It adds PictureBytes once per distinct TGraphic, so copies that share frame buffers but each hold their own animation bitmap are either counted twice or missed. It also only walks PictureCache and KeptImageObjects, never the image objects' own Picture copies. I'll count a GIF block by block through VisitHeld, keeping a set of block addresses so each shared block counts once. The existing de-duplication by graphic pointer stays in front of that. Non-GIF graphics still go through PictureBytes. After the cache walks, I loop over the image objects, up to min(ImageCount, MaxImageObjects), and visit each object's GIF too, so any block it holds alone is added.

Edge cases: a null graphic passed to add still goes to PictureBytes as before. Null Images entries are skipped. Tests should load several objects of a two-frame GIF at the pixel limit and play them to the end, then check that the objects hold no blocks of their own and that the budget matches what is actually held. A companion test should make sure transparent later frames still show the frame before and the page beneath.